During one driver call, the plugin logs in to the same FlashArray more than once. It logs in once while working out which array a volume belongs to, and again when it builds the cached API client it uses for the real work. These repeated logins slow each call and add load on the array. The connection already opened for a given array, server and user should be reused for the rest of the call.

Today getPureAPIForArray, and PureAPICache::get through it, only look in the map keyed by host id. On a miss, the shared cachedClient body allocates a client, initialises it and connects with the record's server, user and password. The matching code opens its own temporary client to read ports and serial, and drops it afterwards. So every array the call matches and then caches gets at least two logins. I want matching to leave its connected client in a per-call session store keyed by array type, server and user. cachedClient should then take that client over before it falls back to connecting. I split the connect path out so both routes end at the same logArrayDetails and config step.

In this header, the FlashArray entry point gets an optional ArraySessions pointer that defaults to null, so existing callers keep their current behaviour. PureAPICache carries a sessions member that it passes through. A forward declaration is enough here. Taking a session moves ownership into the cache, so the store must hand the client over and give it up. It must never leave a second owner. A call without sessions, or with a store that has no entry for the array, must still log in as it does now. A test should pin down three things. After matching, building the cached client issues no second login. Without sessions, behaviour is unchanged. An entry that was taken is gone from the store.